Loading a save file can fail badly when a record list's count is large but still backed by the file's bytes. The list is sized to the full count up front, so the memory use can be far out of proportion to the file. An allocation failure while loading or scanning the save slots is not handled. A whole save is also copied on a successful load. Loading should refuse such files cleanly: log the failure, leave the current data and the slot list as they were or show the slots as unused, and never keep two copies of a save in memory.

Right now `ReadSaveRecords` clears the vector, reads a signed count and checks it with `CheckCount(nCount, 8)`. It then calls `v.resize(nCount)` before reading any element. The check only proves the file has eight bytes per element. The resize builds every element at full in-memory size at once, and that can be much bigger than eight bytes each. The shared record reader, now being split into `ReadRecords` taking an explicit count with `ReadRecordVector` on top, already builds elements one at a time from a prototype. So I can route the save lists through it, mapping a count of zero or less to zero, and drop the duplicate logic. I won't keep a separate reserve-based variant: growth by appending is what ties memory to the bytes actually read. The shared reader also swaps the old storage away, so a reused record does not keep a previous file's capacity.

`LoadChecked` reads into a scratch `cSaveData` and then copy-assigns it into `*this`. For a save with long lists that briefly holds two full copies. The copy can also throw `std::bad_alloc` after the read has already succeeded. I'll read with `ReadFileInPlace` instead of `LoadFromFile`. Going by the intent, that read probably already treats an allocation failure during the read as damage. I'll move-assign rather than copy. The scratch object's construction can still throw, so I'll wrap the block in a `try` that catches `std::bad_alloc`, logs "out of memory while loading a save file" and returns 0. On every failure path `*this` is left untouched, and `ApplyModeLives` runs only after a load succeeds.

`ScanSaveSlots` currently builds its scratch record outside any guard. It opens each file by hand and treats the slot as used when `CloseFile` reports no damage. I'll switch it to `ReadFileInPlace` as well, so damage and oversized lists are judged the same way in both places. The subtle part is ordering. If a `bad_alloc` escapes mid-scan, the slots not yet reached must not show stale data. So I'll first reset every slot's `m_bUsed` and `m_stSaved` in a separate pass. Only then do I enter the `try` that builds the scratch record and reads each file, and the catch just logs. Reusing one scratch record across files is fine, because each list read releases whatever the last file left in it.

Edge cases: a negative count must still mean an empty list and not wrap to a huge unsigned value, so I convert it explicitly. A count exactly backed by the bytes should still load. A count one higher must fail as damage, not as an attempted huge allocation.

For tests, the replay test fits here. It writes a snapshot that states one stock character more than the 8 MB of bytes hold. It should assert that the load is refused with the damaged-file message in the report, and that the stage name, the replay seed, the snapshot score and the single stock entry are all unchanged. A save-slot test with a damaged file among good ones would also help, checking that only the good slots are marked used.